The dataset builds its SELECT for a table by pasting names straight between square brackets: the table, the master-detail conditions, the sort field and the index columns. A name that contains a closing bracket produces broken SQL. Other places that generate SQL are moving to one shared way of quoting names. The dataset should quote every name it emits the same way, so any valid name yields a working query.

Today `Dataset::selectSql` formats `[%1]` for the table name, `[%1] = :%1` for each master field, `[%1]` plus an optional " DESC" for the sort field, and wraps each trimmed index column in brackets by hand. None of these escape anything, so a `]` inside a name closes the bracket early. Each spot also repeats its own quoting instead of relying on one rule. `SqlDialect` already offers `bracketName`, and the Postgres engine's saved-query SQL is being routed through it. Using it everywhere here gives a single place where escaping is defined, probably by doubling the closing bracket. I'd rather do that than add a local escape helper in this file.

The master condition needs care. Only the column side is a name to bracket. The `:f` parameter placeholder stays as the raw field name, because the binding code probably looks parameters up by that name, so I leave it unchanged. The DESC suffix and the WHERE and ORDER BY joining stay as they are. Saved queries still go through `m_engine->savedQuerySql`, so the engines handle their own quoting. A test should check that a table, sort field, master field and index column containing `]` each come out properly bracketed, and that ordinary names produce the same SQL as before.